When a card is granted but the reader's reply to the open command is lost, garbled or not "S", the main window briefly shows a communication error and nothing else remains. The history keeps no trace of the presentation, although the door may have opened. Only a pending exit record is stored. Such presentations should be recorded in the transit history as not confirmed, not as passages, so they do not touch attendance, presence or anti-passback. The status line should keep a running count of them. Time-band checks should also respect the holiday calendar when one is available.

Today `AccessDecision::decide` sends the open command, and when `ReaderReply::code(reply)` is not 'S' it shows "Errore di comunicazione col lettore…" in the last-event view. If an exit record was prepared earlier, it stores that record alone through `m_journal.store({*exit})` and passes the outcome to `m_presence.countExit`. No `transiti` row is written for the presentation itself. An operator looking at the history later cannot tell that a card was presented and that the reader may have acted on the command. Once the last-event text is overwritten, nothing on screen says it happened.

The record must not be a passage. Booking it as granted would bump the presence counter and the attendance, and anti-passback could lock out someone who may never have gone through. It is also not a refusal code. So I am giving `TransitLog` a `logUnconfirmed` that builds the transit record with `Passaggio` false and the nota "Esito non confermato". It shares a `storeWith` helper with `logRefusal`, so the exit record travels in the same store call as the transit record, the same way a refusal stores it. The exit keeps being counted, now from that combined outcome. I prefer this to storing the exit first and the transit second, because one `Outcome` governs both records and the presence count follows what was actually stored.

For visibility, `AccessDecision` takes a `StatusLine&` in its constructor and keeps a per-instance `m_unconfirmed` counter. On each unconfirmed grant it calls `setUnconfirmedGrants(++m_unconfirmed)`, which prints the singular or plural line. The constructor change means whoever builds `AccessDecision` must pass the status line, which the owning class already holds as `m_status`. Separately, the band check uses `m_holidays->evaluate` when a holiday calendar is wired in, and falls back to `TimeBands::evaluate` when it is null. How that pointer gets set still needs checking where the owner constructs the decision.

Tests should cover several points. A non-'S' reply with no exit stores exactly one `transiti` record, with `Passaggio` false, that nota, and no presence change. With an exit, both records are stored together and `countExit` receives that outcome. Two failures in a row show the plural status text with the count 2. An 'S' reply keeps the normal grant path. A null calendar still yields `TimeBands` verdicts.